Saving a playlist under a bad name, such as a blank one, one with a control character, '/' or '\', or a reserved one, comes back only as status "ERROR". A client cannot tell the user why the save failed. The reply should carry a readable reason.

Right now savePlaylistFile calls savePlaylist and maps its bool straight to "OK" or "ERROR". savePlaylist returns false both when the name fails its checks (isSafeFileName, isPlainName, the temp-file prefix) and when the atomic write fails. The caller cannot tell these two cases apart, so it has no reason to give. I'll pull the name checks out into an exported isPlaylistName and let savePlaylist call it. The dispatcher can then test the name first and answer with a fixed "error" text. When the write fails, I'll add a different "error" naming the file it could not write. This is better than teaching savePlaylist to return an error code, because the name rule stays in one place.

The dispatcher test over unsafe names needs to expect the new "error" field on save, with the backslash escaped in the JSON. The remove replies for the same names keep their old form in the test, so I leave them as they are.